Several bindings need to hand Python a plain list of strings, such as names or messages, built from a C++ container of UTF-8 text. Today there is no shared way to do this, so each caller would build the list by hand. We want one helper, so every caller gets the same error handling and ordering.

The object helpers already cover single strs, numbers, tuples, dicts and a list built from existing `Ref`s through `new_list`. To get a list of strings, a caller would first have to make a `std::vector<Ref>` and then copy it, taking extra references along the way. The new testing code, which builds a sample compiled schema and pulls in persisted query and validation headers, probably needs lists of names or error texts. So I add a header template that takes any sized range of text. It preallocates with `PyList_New(size)`, makes each item with `new_str`, and moves it in with `PyList_SetItem`, which steals the reference, so `release()` is correct there.

If item creation fails partway, `DOVRANE_ASSIGN_OR_RETURN` returns the error. The `Ref` then drops the partly filled list, and the NULL slots are fine to deallocate. Failure of `PyList_New` goes through `Error::fetch()`. The container must give a `size()` that matches how many items it yields. Tests should pin down the order, an empty input, and non-ASCII text.